The RIFF/WAVE reader turns away or misreads several files that other programs write and that players open without trouble. It rejects a file whose RIFF size is zero. It cannot handle a data chunk whose size a writer never filled in. It can trip over an odd-sized chunk whose pad byte is not zero, and over an empty data chunk that is followed by more chunks. These files should open, and their audio should play in full. A file that was left unfinished and also holds no audio should still be reported as malformed.

The reader's parameterised tests sort RIFF files into malformed and accepted cases. Today "RiffSizeZero", a canonical file whose RIFF size field is 0, sits among the malformed ones. The accepted cases already cover a RIFF size that disagrees with the content ("RiffSizeIgnored" with 4), a data chunk that claims more than the file holds, and odd chunks with and without a zero pad byte. A RIFF size of exactly 0 is what a recorder leaves when it stops before patching the header. Treating 0 differently from 4 makes no sense when the rest of the file is sound, so that case moves to the accepted table with its audio at offset 44.

The same unfinished writer leaves the data chunk's size at 0 as well. For that case I want the reader to treat the audio as running to the end of the file. It should take only whole blocks, so a few trailing bytes that do not fill a block are dropped. I pin this with audio followed by three stray bytes, where the expected data is just the audio. I also add a case where both the RIFF size and the data size are 0. One trap follows. A data size of 0 can also be a real empty data chunk. So an empty data chunk followed by a LIST chunk must stay empty and must not swallow the LIST. And a file whose RIFF size is 0 and whose empty data chunk has nothing after it should still be rejected. I rename that case to "RiffSizeZeroWithoutAudio" and keep it malformed, because there is simply nothing to play.

Pad bytes are the next gap. The reader has to decide whether an odd chunk is followed by a pad byte. The existing cases only use a zero pad. Some writers put junk there, so I add a LIST chunk padded with "X". The data offset should still be 44 + 16. The harder version places another small chunk right after the junk pad. If the reader mistakenly read a header one byte early, the misread size could still fall inside the file. That happens when the file is long enough, so I build that case with `longAudio`, the audio repeated 128 times. Any rule of the form "the size fits, so it must be right" would then accept the wrong reading. The expected offset of 44 + 16 + 12 says the padded reading has to win.

Because `longAudio` is far larger than the fixed 64-byte buffer that `WellFormedVariant` reads through the substream, the read buffer has to grow with the case. I size it as the expected data plus 64. The extra room lets the test catch a window that yields more than it should.

The reader itself needs the matching changes. It must accept a RIFF size of 0 and extend a zero data size to the last whole block. It must choose the pad position correctly even when the pad is junk, and it must reject the no-audio unfinished file. Those changes probably live in the parsing code, which I still need to check for how it validates chunk sizes against the file length. Other work in the same effort, on playing G.711 and PCM files with odd headers, lives in other tests and does not touch this table.

Each new accepted case checks the data offset, `StreamSize`, and the bytes read back. Together they pin where the audio starts, how much of it there is, and that nothing beyond it leaks into the window.